When a boleto is printed to BMP files, each page image is written straight to its final name. If the save fails partway, a truncated or corrupt .bmp can be left behind. Each page file should either be written completely or not appear at all, with a clear error naming the file.

Right now TVzBoletoFCFortes::Imprimir renders each page with SaidaRelatorio::RenderizarPagina at 96 dpi and converts it to RGB32. It then calls QImage::save directly on the target path and throws EVeloraErro with "Não foi possível gravar o arquivo" when save returns false. The file is opened in place, so a failure during the write can leave a partial bitmap on disk, and the only signal is save's boolean.

The report output code is getting a GravarImagem helper that writes a picture in a given format all at once or not at all. Other writers are moving to TArquivoAtomico as well. Here I'll pass the converted image, the path and "BMP" to that helper and drop the local save and throw. I'm assuming the helper raises an EVeloraErro-derived error naming the file, so callers that catch EVeloraErro still work, but I should confirm that. The file naming stays the same: base plus a three-digit page number plus ".bmp". A test should make the destination unwritable and check that an error is raised and that no partial file remains.